The GUI tests for registering a new substitute re-check, case by case, every refusal of the confirmation, and this duplicates the core's own test (tst_registro_inserimento). The fixture carries data only those repeats need. The GUI test should cover each kind of refusal once and leave every check in its order to the core test, so the two stay in step.

Today init() builds the archive from scheda::annoProva(), which supplies front page 001. It then adds front page 002 (ROSSI MARIO, with "1" at the end), front page 003 for GAMMA SPA, substitute 101 (BIANCHI LUCA) and a substitute also coded 003 (DELTA SRL), a declarant that is also a substitute. The header comment promises "every check of the confirmation failing in turn". That is the core's job. The GUI only needs to show how each kind of refusal reaches the user: a question, a missing field named by its label, a code in use, and a linked company emptied.

I am dropping the 003 front page and the 003 substitute, since only the exhaustive cases use them, and I am rewording the header to point to tst_registro_inserimento. I also need to trim the data rows that relied on 003, and I should check that none still reads "003". A companion data-sheet test loses its "sex blank" row in the same spirit and keeps the disabled linked-company case. The tests that remain should pin one row per refusal kind and the unchanged snapshot in prima.